When a reminder asks the computer to power off, the whole program freezes while it waits for systemd-logind to answer. It waits once for an interactive request and, if that is refused, again for a non-interactive one, so the window's timers stop the whole time. Shutdown should be requested without freezing the window, the caller should learn when an answer arrives, refusals should be logged, and logind's error text should appear in the warning box exactly as sent, not read as markup.

Right now LogindPowerOff::shutDown calls m_bus.call with QDBus::Block and m_timeoutMs, first with PowerOffRequest(true) and then, if that reply is not a ReplyMessage, with PowerOffRequest(false). Each call can hold the main thread until its timeout runs out, so a slow or silent logind stops the UI and its timers for up to two timeouts. When both fail, the message goes to m_showMessage and nothing is logged. showMessageBox uses QMessageBox::warning, which guesses the text format, so markup inside logind's error text could be rendered as rich text.

I plan to issue the request with asyncCall and a QDBusPendingCallWatcher. shutDown takes a std::function<void()> and hands it to a request(interactive, answered) helper. When the watcher finishes, it schedules its own deletion. On success it calls answered. On an error from the interactive attempt it retries non-interactively. On an error from the second attempt it logs through qCWarning(lcReminders), shows the message, and then calls answered, so the caller hears back exactly once whatever the outcome. The lambda captures this, so the LogindPowerOff object must outlive the pending call. I still need to check that in the callers, and they all have to be updated to pass a callback. The warning box becomes a QMessageBox built by hand with Qt::PlainText and run with exec.

The test fake gains a "late" answer, one that replies ok after 150 ms. The test should pin down that shutDown returns in under 100 ms and that the callback fires exactly once. It should check that a QTimer keeps ticking while a slow answer is pending, and that the sequence of interactive and non-interactive requests plus the error message stay as they were for granted, fallback, refused and silent cases.